The slot ring that fills slots ahead of its caller starts its producer thread with raw pthread calls. It blocks signals by hand, so the signals stay with the caller's thread, where the handlers clean up. The disk follower repeats the same code. This only builds on POSIX, and each new thread has to remember the signal rule. Starting a thread should be one portable operation that always keeps signals off the new thread, and the slot ring should use it.

Today the SlotRing constructor does nothing more when `ahead` is false. When it is true, it fills a sigset, masks every signal, calls pthread_create with the static `State::produce` trampoline, and then restores the previous mask. `running` records whether pthread_create returned 0. The destructor sets `stopping` under the lock, notifies `changed`, and calls pthread_join on the stored pthread_t. DiskFollower does the same mask-create-restore sequence, so the signal rule lives in two places and both tie the code to pthreads. I'll move it into a small `Thread` class in the parallel header. The POSIX version masks signals around pthread_create and keeps the handle in a uintptr_t, with a static_assert that a pthread_t fits. The Win32 version uses CreateThread and needs no mask. A std::thread would not hold signals off the new thread by itself, so I'm not using it.

The thread runs a WorkerJob, and the job must outlive the thread until join. So I keep `job` as a member of State, initialised to produce with `this` and worker 0, rather than as a temporary. The trampoline's signature changes to the `(void*, unsigned)` task form. `running` still comes from the result of start. The destructor's early lines are not what I'm changing, but I should check that join is still reached only when `running` is true. The build must also drop the pthread includes here. A test should check that a ring with `ahead` set yields the same slots as one without, and that signals still arrive at the caller's thread.